The download tests have two near-identical cases. One checks that a meter that stays silent is asked again until it answers. The other checks the same thing when the meter sends a live frame instead of the answer. Each sets up the rig, starts the download, waits for repeated requests, feeds the answer and checks the result. The second case checks less than the first. The two should become one data-driven test, so both situations get the same full set of checks and a new "instead of the answer" situation can be added as a single row.

Right now noAnswerIsAskedAgainThenAnswered starts the download and waits until at least three requests are written. It then checks that the port is still held, that no outcome has been reported and that the last message is "Waiting for the meter to answer...". After it feeds the answer it checks the listed row, that download.requests() equals the number of written bytes, that every written byte is 'U', and that the port is released. liveFrameInsteadOfTheAnswerIsAskedAgain feeds the bytes 0204D20E7403 and then 03, waits for two requests, checks that the port is held, feeds the answer and checks only the end, the outcome, the number of rows and the release. So the live-frame path is never checked for the waiting message, the exact row, the request count or that every request byte is 'U'.

I will turn the silent case into askedAgainUntilAnswered with a data function. It takes two columns: a QByteArrayList of what the meter sends instead of the answer, and the number of requests to wait for. The "silence" row has an empty list and 3. The "a live frame" row has the two chunks and 2. The test body feeds each chunk in order, then waits with QTRY_VERIFY for the given request count. After that it runs the full set of checks from the old silent test. The live-frame bytes stay split into the same two feeds, so that partial-frame handling is still covered. Two of the other test files here make the same move toward data rows.

There is one thing to check. Before, the live-frame case saw no "no outcome yet" check and no waiting-message check after its two requests. Now both apply to it, and the rows check must be exactly "1\t4 Ohm\t4 Voltage\t1\t3". I expect the same answer block gives the same row. It is also worth confirming that QByteArrayList can be used as a QTest column type.

The slot declarations change to the _data/test pair, and the old live-frame slot goes away. The test should pin down that both rows hold the port while waiting and that requests() matches the written count. It should also check that only 'U' bytes are ever sent, whatever arrived instead of the answer.